The digital_handles gallery exhibit shows the HPF, the four parametric bands and the LPF on the chart, but only the handles, not their digital read-outs. That leaves the new read-out text boxes without a visual reference. The exhibit should show every handle's read-out fully visible in both states, with EQ2 dragged and then with EQ3 dragged. Its parameters should also reach the less common read-out cases, such as an auto-Q band and an LPF set high.

Right now showPressed only marks the mouse as over the editor, sets the dragged filter, and ends the graph root's animation. Read-outs normally fade in with the handle's hover or press fade, so in a static snapshot only the pressed handle would show one, and possibly only partly. I want all six visible. So after the animation ends I loop over filterHpfL, filterEq1L through filterEq4L and filterLpfL, look each one up through panel.findHandle, and force its read-out visible at alpha 1. I don't drive the hover state, since that would still reveal only one read-out. I guard on getReadOut() being non-null because a handle may have no read-out, but I assume findHandle always returns a handle for these ids, which is worth a check.

The LPF frequency moves from 15000 to 25000, probably so the read-out shows a value near the top of the range. I also switch on idEq3AutoQL so EQ3's box shows its auto-Q form. The exhibit's description needs to mention the read-outs. The rendered images should pin down the following for both the engaged and the bypassed passes:
- the read-out placement above or below each node
- the text in each read-out
- the bypassed colouring